The decay-chain preparation builds one share for every node of every path. Paths that begin the same way repeat the same factor for every node they have in common, so the list grows with paths times generations. It also needs extra scratch arrays to sort the shares by rank. The goal is one share per tree node, carrying the combined weight of the paths through it, with the same member totals as before up to rounding.

Today ListShares walks every path and every generation on it, and makes one Share per visit, weighted by that path's pathWeight. It first counts how many shares each rank holds in sharesBeforeRank, using sortedRows as a per-member counter. It then places each share through rankCursor, so the list is ordered by rank and each member gets its shares in path order. A node shared by several paths (a common prefix in the tree) therefore shows up once per path, each time with the same node factor. Because the factor depends only on the node, factor·w1 + factor·w2 can be folded into factor·(w1 + w2).

So I set shareCount to nodeCount and give share[v] node v and its member with weight 0. I then add each path's weight into share[pathNode[p][g]] for every node on the path. The list is indexed by node, so the rank ordering, sharesBeforeRank and rankCursor are no longer needed. I drop them from PreparedChain and rewrite the Share comment. A member that appears at several nodes still gets one share per node.

Any node that no path passes through gets a zero-weight share, which adds nothing. Summing weights before multiplying can change the last bits, so a test should compare member totals with the old per-path sum within a tolerance. It should also check that shareCount equals nodeCount. Whatever reads share probably assumed rank order and needs a look.